Starting the application a second time launches a second full instance instead of handing its arguments to the one already running. An update the user asks to install also has no way to relaunch the application once the loop ends. Both are wanted so that exactly one instance runs and installs finish.

This header declares the run routine's pieces: setup_app, on_run_event and the run routine itself, which returns the loop's exit code. Nothing runs before the loop to check for an existing instance, and nothing runs after it to act on an install request. I am adding two declarations. The first is a claim step run before setup, taking argc/argv and a unique_ptr to a platform::InstanceServer from single_instance.h. It returns std::optional<int>. Nothing means this process carries on and keeps the server alive for the run. A value means exit with that code, 0 when the running instance accepted the arguments.

The second is a post-loop restart step, probably built on the platform's restart() service. It returns on its own when no update is pending, or after logging a failed relaunch, so the normal exit code still comes through. Tests should cover all three claim outcomes (first instance, handed off, failure) and check that the server outlives the loop.